The helper that simulates typing into the channel grid sends keys to whatever widget currently has application focus. This is unreliable, for example when the app window is not active. Keystrokes should go to the cell's open editor when there is one, and otherwise to the grid itself.

Today the typing helper looks up QApplication::focusWidget() and only uses the passed-in fallback widget when nothing has focus. It then sends a KeyPress and a KeyRelease to that target. Focus is global and depends on window activation, so in an automated or offscreen run the focused widget can be null or something unrelated. In that case the keys either hit the wrong widget or skip the editor the grid has just opened. That makes the scripted edits flaky.

The grid already knows whether it has an editor open, so I'll have the helper take a ChannelGridView and route keys to grid->Editor() when it is non-null, falling back to the grid otherwise. The static_cast to QWidget* is there so both arms of the conditional have a common type. Every call site has to pass the grid now instead of an arbitrary widget. That probably means checking that Editor() exists and returns the live editor right after the grid opens it. A test should type into a cell without the window being active and confirm that the text lands in the edited channel.